The prize table's header is hard to read and takes too much room. Every prize column repeats its prize type, such as フォーカード, above its own label (口数, 当せん金, 理論値, 比) in a single double-height cell, so each prize type's name appears four times across the header. The columns are not given widths that suit their contents. I want the prize type named once over its group of columns, the column labels on their own header row, and widths that fit each column. Data rows should keep their values unchanged, and the table should fit a shorter prize view.

Today `writeHeaders` fills a single header row. The fixed columns get 回数, 抽せん日, 当せん番号 and 種類. Each prize column's text is the prize kind name from `kPrizeKindNames`, then a newline, then one of the four per-prize labels. For that two-line text to show, `fillPrizeTable` doubles the height of row 1, and data starts at row 2. The prize type repeats in every one of the four columns of its group. No column width is set here, so the grid probably falls back to whatever `layOutGrid` picks.

I want two real header rows instead of one tall cell. Row 1 names the prize type once per group, and row 2 carries the labels. The fixed column names move to row 2 so they line up with the per-prize labels. For each kind I compute the group's first column as kFixedColumns + k * kColumnsPerPrize + 1. The kind name goes in the column after that one, so it sits over the second column. That column holds 当せん金, which I'm making the widest in the group, so the name reads as belonging to the whole group. While looping over the columns I also set explicit character widths: 7, 11, 10 and 12 for the fixed columns, and 7, 21, 9 and 6 for the four prize columns. 当せん金 gets the most room because amounts like 238,900 or larger need it.

`fillPrizeTable` then works from a header-row count of two instead of a hard-coded 1. Total rows become the number of draws plus two. `layOutGrid` gets two fixed rows. The header alignment, blue text and pink background now cover rows 1 through 2. Each draw starts at row i + 3. The doubled height for row 1 goes away, and I reset every row to `ResultGrid::kDefaultRowHeight` using -1, which I take to mean all rows. I also pass an extra `false` to `layOutGrid`. I still need to check what that parameter controls. It probably stops the layout from sizing columns itself, which would otherwise override the widths I set. The visible height stays at min(rows, 20), so a short list still shrinks the grid.

With two single-height header rows the table needs less vertical space than before. So the prize view's size in twips and the picture height above the table get smaller, which keeps the layout from leaving a gap. One edge case is an empty draw list. Rows then equal the header count, both header rows still render, and the loop writes nothing.

The existing prize-table test reads the first draw from row 2, so it must read row 3 now. Its expected cells stay the same: the number, the empty date, 7777, the kind, and the four figures of the first prize group, then 該当なし. That confirms the values only shifted down one row. A stronger test would also check that row 1 holds each kind name only in the second column of its group and nothing in the others, and that row 2 holds the fixed names and the four labels for every group.